The skinned drop-down list does not look or behave like the rest of the skin. Its opened list paints with the desktop theme's window colour instead of the skin's, and when the entries don't fit it cannot scroll. Enter or Escape pressed while the list is open can reach the dialog and close or confirm it. The drop-down should use skin colours only, scroll its list by wheel, keys and scroll bar, and keep Enter/Escape to itself while open.

Right now the pop-up is a small wxPopupTransientWindow defined inline in the combo's source file. It clears to wxSYS_COLOUR_WINDOW and draws every entry at i * kFieldHeight with no offset, so rows past the client height are simply lost. The box itself binds its own OnPaint. Arrow keys go through OnKeyDown, but nothing tells the dialog that Enter or Escape belong to the box while the list is open. I'll move the pop-up into its own ComboPopup header so it can own a highlight, a scroll position and a scroll bar. It will paint with skin colours; a fixed entry-text colour lives in the combo's source. I'll expose it through PopupList() so tests and callers can inspect rows and scrolling.

The other skin controls are switching from OnPaint handlers to overriding Paint(wxDC&, const wxRect&) on the base, so the combo follows suit. Key handling while the list is open goes into HandlePopupKey. WantsDialogKey returns IsPopupShown(), so Enter and Escape are kept from the dialog only while the list is open. A subclass that edits can override it. PopupHeight still reports the full list height before it is cut to the screen. Tests should pin that down, along with scrolling the highlighted row into view, and that Escape reaches the dialog once the list is closed.